Several command-line test files contain lines that run past the project's column limit. Examples are long EXPECT_EQ and EXPECT_TRUE expectations, long eseguiCli calls, and one include that is out of alphabetical order. Running the formatter over them produces changes, which adds noise to unrelated reviews. These tests should be laid out the way the project formatter lays them out. Their behaviour and the expected strings must stay exactly the same.

In this test, two lines exceed the width the rest of the suite respects. The first is the expectation that the second --json import reports zero added draws. The second is the startsWith check on the JSON "periodo" output. The sibling CLI test files have the same problem with long expectations, long for-range initialiser lists and long eseguiCli calls, and one of them lists the ScritturaZip include after Supporto. These are purely layout issues. I could reflow only the lines a reviewer happened to notice, but then the next formatter run would churn again. So I want the output clang-format itself would produce. That means breaking after the first argument of EXPECT_EQ or after the opening parenthesis of EXPECT_TRUE or startsWith, continuation-indenting the string argument, and moving the trailing `dati` argument or `<<` message to its own line where needed.

The main thing to watch is that no string literal changes. The raw strings with R"(...)" must keep their exact delimiters and contents. Concatenated literals must only be split at existing boundaries, so the JSON and TSV expectations compare against the same bytes as before. Reordering the includes should be harmless, because the headers are presumably independent. Still, building confirms that. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.